When the hierarchy command fails, it prints its own "qelDecompos status N: …" line and then the cause, unlike every other command. Its failures should be reported through the same shared path as the other commands, so text output looks consistent. The CLI tests should keep building against the shared test helpers.

Today `OutputOf` always puts a "qelDecompos status <n>: <meaning>" line into `output.summary`. `RunHierarchy` then calls `EmitHierarchy` rather than `Emit`. For non-JSON failures, `EmitHierarchy` writes that summary line to stderr. If there is a cause, it adds a "quarnel <command>: <cause>" line, and it returns 1 in both cases. The JSON and success cases already go straight to `Emit`. I will drop the special summary line and the `EmitHierarchy` wrapper, so `RunHierarchy` returns `Emit(OutputOf(run), json)` in every case. I prefer this to keeping a per-command wrapper that must copy each detail of the shared format by hand. The meaning and cause are still filled in, so `Emit` has what it needs.

This test file for the `HostCatalogue` fixture also needs the shared test-support names it uses brought up to date. The fixture's temporary directory becomes `TempFolder` instead of `TempDir`. The file check in `EndlessInputsAreRefusedPromptly` becomes `FileExists` instead of `Exists`. Other test files probably need the same renames, which still needs a look. The assertions stay the same. The endless-input test still expects exit code 1 with a 20000 ms kill limit, and it still expects no output file. A hierarchy test should pin down that a failing run gives exit code 1 and that its stderr no longer carries the "qelDecompos status" line.